The open-sale flag on the PDV state (Venda.Aberta), together with the ECF flags and a few other on/off fields, is kept as an integer and read by comparing against 0 or 1. That reads poorly, spreads magic numbers across the sale screen, ECF code and tests, and allows values that mean neither state. These flags should be plain true/false values everywhere they are set and read, with sale, order and ECF behaviour unchanged.

Today the code treats Venda.Aberta as a number. The offline-order test takes the order only when Aberta == 0, skips reading the recovered order when Aberta != 1, and counts the sale as written when Aberta == 0. The same pattern appears in the other places that read the flag, such as PermiteOperacao and CupomDaVendaRestaurada, where Ecf.EmUso and Ecf.Ativa are also compared with != 1. Assignments such as InicializaWinPdv, PreparaVenda and the test setups write 0 or 1. Once the field is probably a bool, comparing it with 1 still compiles, but the comparison is noise. The test checks should read the flag directly: !Aberta means closed, and Aberta means open.

I am rewriting every comparison instead of leaving the integer tests in place. An integer allowed a third value, and for such a value "== 0" and "!= 1" disagree. A true/false flag has only the two states. Things like std::to_string(Aberta) in the coupon-stop test still work, because a bool promotes to int and the recorded text stays "0" or "1". CaixaAberto and GravacaoLocal get the same treatment where tests set them. The end-to-end tests should still pin down the same results: the order number is taken only after the sale closes, a recovered order reopens the sale with its panel, client and item line, and the second receipt records the sale as written.